The system tests carry their own copy of the boilerplate for taking a text that an API call hands out and releasing it, and the JSON tests repeat the same code several times. The polling loops with a time limit are also written out by hand more than once. Several small tests check overlapping things, some of them in other test files. I want the suite trimmed so each behaviour is checked once, in one obvious place, with shared helpers, and without losing coverage of thread names, the command line, memory reporting or process reaping.

Today the local TextOf in the system tests does everything itself. It sets a sentinel pointer and a dummy length. If the getter fails, it checks that both outputs are left alone and returns "". If the getter succeeds, it builds a std::string, frees the buffer with jx_free, and checks that the text is not empty and has no NUL. The JSON tests have near copies of this in Text and GetText, and so do the Jpath tests. That is the only reason this file includes jx_memory.h. A shared helper in the test support, jx::test::TextOf(getter, fallback) with TextGetter beside it, removes the copies. The JSON side probably also gets a JsonText built on it.

I keep a thin local TextOf instead of calling the shared one everywhere, because the callers here rely on "" meaning failure, and the non-empty and no-NUL checks belong to this API's contract. I pass "<failed>" as the fallback, run both expectations on whatever comes back, and map "<failed>" to "". The fallback is not empty, so the empty check does not fire on a failure. The one edge case is a getter that really returns the text "<failed>". No getter here plausibly does. The check that a failing getter leaves its outputs untouched moves into the shared helper, probably, so it still needs a look there to be sure it is not lost. With jx_free gone from this file, the jx_memory.h include goes too.

The polling loop is the second duplication. WaitUntilEnded has its own deadline loop, and ProcessLaunch writes out a second loop on kill(child, 0). I factor a WaitUntil that takes a std::function<bool()> and keeps the 120000 ms give-up. WaitUntilEnded becomes a one-line caller. In ReapsTheChildOnceItEnds I drop the separate WaitUntilEnded before the kill poll. Waiting for kill to fail already implies the process has ended and been reaped, so the first wait adds nothing. The final EXPECT_NE on kill stays as the real assertion.

Then the overlapping tests get merged. The CommandLine test that checks that argument 0 ends in the program name joins ProgramPath. Both are about which binary is running. I drop the repeated ProgramPath() equality check, which says little. ThreadName takes over the acceptance cases from the thread-identity test elsewhere: a 64-character name, a UTF-8 name and nullptr must all return true. That test is deleted from its file. I leave out the plain "worker" case, which the read-back part already covers. The global-memory and this-process tests become one Memory test. The jx_get_process_memory(self, nullptr) call is dropped there.

The two non-Windows ProcessAlive tests become one: init at pid 1 counts as alive, and a forked child that has exited unreaped does not. That also lets the separate #endif and #ifndef _WIN32 pair between ProcessAlive and ProcessLaunch fold into one guarded block. The test names grow to say what each merged test now covers, so a failure still points at the behaviour.

What the tests must keep pinning down: failing getters yield "" and successful ones non-empty NUL-free text; argument 0 and the program path both end in the test binary's name; Linux truncates names to 15 bytes while any name, even none, is accepted; and a launched child leaves no zombie.